A clip whose recording was cut short, for example by a power loss, currently fails outright with "MP4 atom extends beyond file", and every row in it is lost. Users want a `--salvage` option that recovers the rows from the complete video blocks that are present. It should report how much was salvaged and leave intact clips unchanged.

Today `extract` and `extractFromBuffer` take only a path or a buffer. `extractChecked` calls `findMediaData`, which throws as soon as the first "mdat" atom runs past the end of the buffer. The usual way a dashcam clip ends up like that is power loss, and the blocks already written are still good. I am adding overloads that take an `ExtractOptions` struct, so callers of the existing signatures keep the same behaviour. I chose an options struct over a bare bool because I also want a `parsedBytes` callback that sees the exact bytes parsed, which lets a caller hash them. That callback may fire again if the file changes under its mapping, and the last call's bytes count.

Under salvage, a new `findMediaDataOrCut` returns the stated size and sets `cut`. Scanning then uses the bytes actually present from the payload offset onward. The report prints `mdat_size` as unsigned, since a stated size may be any 64-bit value, and it gains an eighth line, "salvaged_bytes: N". Batch processing passes the flag through, and the CLI refuses it with trips. Tests should pin down three cases. A truncated clip yields the rows of its complete blocks, plus the eighth line under `--report`. A partial trailing block is dropped. A clip that is intact, or broken some other way, extracts exactly as it does without salvage.